A run over all shoes that prints only the combined rows (the command-line `--rows combined`, the default) still has every strategy keep its own result table. Memory therefore grows with games times strategies, even though those per-strategy rows are never shown. The run should be able to keep only the combined table's rows. Every strategy's figures, run tables and chart points must stay exactly as they are now. The current-shoe refresh should still keep everything.

Today StartCombined takes a single keepRows flag. It sets the combined table's keeping from that flag and copies the same value into each strategy's ClientDataSetAnalysis.KeepRows. AnalysisAllShoes passes KeepRows, so there are only two outcomes: rows for everything, or a figures-only run with none. When a caller wants only the combined rows, it has to keep one row per game for each strategy as well as the combined one. I'll add a second switch on the class, KeepStrategyRows, defaulting to true. StartCombined will take it as a second parameter, and each strategy will get keepRows && keepStrategyRows. The combined table will still follow keepRows alone, so turning strategy rows off without KeepRows changes nothing. AnalysisCurrentShoe passes true for both, keeping its promise that the refresh always keeps its rows.

Strategies still call Append for every game, so ResultTable's KeepRows check should be cheap. I'll inline that check in the header so that a dropped row costs no call. The command-line front end probably needs to set the new switch for `--rows combined`, and its help text should say so. The test should run with strategy rows off for each thread count. It should assert that the combined rows match the single-threaded run, that every strategy table is empty, and that all other figures are identical.